While the settings window is open on a port, ModemManager can still grab the modem on that port and probe it. That disturbs baud detection, provisioning runs and the idle polls between runs. ModemManager should leave that port's modem alone from detection until the window closes, and then take it back.

The dialog class currently holds the serial port, the provisioning machine and the run recorder. Nothing in it tells ModemManager to keep off the chosen device. The command-line path now gets a bounded hold, one per job port, taken before the batch loop. The GUI needs the same, but it lives much longer, because it keeps polling between runs. So I will put a hold on the dialog itself, sized to its lifetime, instead of taking it around each run. The D-Bus link uses Async mode, so the UI thread never blocks on the bus.

The hold's lines go into the window log through AddToLog, which lets the user see why ModemManager stepped back, or failed to. OnInitDialog calls End then Begin on port.device before RunBaudDetection. If the dialog is initialised again, it then releases the old port before holding the new one. Teardown probably gives the modem back through the hold's destructor, and that needs a check. A test should show that Begin is called with the resolved device before detection, and that End releases it.